Comparing laps from one log is clumsy today: a whole log, a maneuver or a track can be loaded into the multi-log view, but not the individual laps that the logfiles manager lists for a log. I want a "load_data_laps" command. It takes a log and a "laps" list of {lap, t_start, t_end} windows on that log's Time, and loads each lap as its own data set, timed from its start line.

The lap-delta answer should also carry the reference lap's time along the distance grid.

Zooming a distance-based plot over many laps should not get slower from rebuilding every per-lap buffer on each request.

Right now the service loads data sets through load_data_logfile, load_data_maneuver and load_data_track, and keeps them in LogDatas. A user who wants to lay the laps of one session over each other has no way to cut them out. The logfiles manager's "log_laps" already finds each lap as a time window on the log's "Time". So the natural input is that same list of windows, echoed back, and the laps compared are then exactly the laps the user was shown. I will not find the laps again inside this service.

The new command validates before doing any work. The "laps" parameter must be a non-empty list no longer than a fixed cap, kMaxLaps. Every entry needs a lap count, t_start and t_end, with t_end strictly greater than t_start, or the request fails with BadParam("laps"). Then I load the log once with load_log, which also gives me the datestring and lognum for naming. For each window I crop with Data_Crop_FromTo and shift the crop by -t0, so that each lap's time starts at its start line. Each crop becomes "Lap#N (date#NN)". If a crop comes back empty, or has no start time, I answer an error naming that lap. Because the crops collect in a local vector and go into LogDatas only after all of them succeed, a bad window leaves the held data untouched. The answer reports how many laps were added.

The second need is speed. lap_paths builds a fresh vector of LapPath on every call, copying every lap's times and allocating a new distance vector. lap_delta then returns a new LapDelta with a grid and one delta row per lap. A distance-axis plot calls this on every zoom, and with many laps at high position rates the allocation costs more than the arithmetic. So I keep paths_, delta_ and scratch buffers for lat, lon and time on the module. I give path_distance, time_at_distance and lap_delta overloads that write into a caller's vector or result. The returning versions stay as thin wrappers over them. lap_paths stops being const and returns a reference to paths_. cmd_data_plot and cmd_lap_delta use these members instead of locals.

Reusing buffers brings the risk of stale data. paths_ is resized to the current LogDatas count. Each LapPath's time and distance must be cleared before the check for position traces, or a data set without positions would keep the previous request's lap. The out-parameter lap_delta has to reset reference, length, scale, distance and ref_time at the start. It also has to clear delta on the early return when no usable reference exists, otherwise a failed request would still show old deltas. path_distance now clears its output, reserves, and pushes each value once instead of zero-filling first.

While I am in cmd_lap_delta, I add res.ref_time to the answer next to distance. lap_delta already fills it, and clients want the reference lap's time at each grid point.

For tests, the important property is that a kept LapDelta, reused after a larger or different request, compares equal field by field to a fresh computation. That covers an explicit reference with a window, an automatic reference, and an out-of-range reference that yields nothing. path_distance writing into a longer prefilled vector must give the same result as the returning form. The benchmark should also keep its buffers across passes, the way the service now does.